In the contact-face tests, the case that breaks a cycle in several ways repeats the same walk three times. The walk goes from a contact arc into the reentrant face, then into the next toric face, then to the next contact arc. Each corruption re-derives these faces and edges inline, and erasing an edge from a face is also copied twice. This makes the corruptions hard to read and easy to get wrong when a new one is added. The walk should be written once and each corruption should say only what it breaks. The messages checked and the behaviour tested stay the same.

Today the test ABrokenCycleStopsWithItsMessageAndMarksItsToricFace holds a local lambda, reentrant_step. It returns the next edge of the toric face after the contact arc, and the face on the other side of that edge, through two out-parameters. The three corruptions that expect "pb1", "pb2" and "pb3" all call it. Two of them then repeat the next step by hand: take next_in_cycle of the reentrant face at that edge, and then other_face to reach the next toric face. The "pb3" case goes one step further, to the next contact arc. The "pb1" and "pb2" cases each erase an edge from a face, and each time they erase the same index from both edges and orientations.

Each corruption only wants one place in the same fixed walk, yet it has to rebuild the whole walk to get there. Because of the out-parameters, each of those three lambdas declares uninitialised pointers before it calls the helper. Because the lambdas capture reentrant_step by reference, they are written with [&] and not as plain stateless lambdas.

My plan is to move the walk into a free function at file scope, steps_from(face, arc). It returns a small struct that names every piece of the walk: the edge into the reentrant face, the reentrant face, the edge into the next toric face, that toric face, and the next arc. It computes each piece from the one before, in the same order the lambdas use now. I will also add erase_edge(face, edge). It finds the edge with find_edge and erases that index from both vectors, so the two lists can no longer get out of step. After that the corruptions become one or two lines each and capture nothing. The comment that explains the walk moves from the test body onto the struct, and the comment on Corruption::apply becomes shorter.

I could keep one helper for each step, or pass a depth number to a single walker. A single struct is simpler to read, because each corruption names the piece it touches. It costs a little extra work, since the full walk runs even when only the first step is needed. The first step does not depend on later ones, so running more of the walk does not change what the "pb1" corruption gets.

One edge case matters. steps_from has to run before any edge is erased, because the later steps use find_edge on faces that a corruption changes. Every corruption that calls it does so first and mutates afterwards, so that holds. find_edge must also find the edge in each face it searches. This is the same assumption the inline code makes now.

This only reorganises test code. The corruption names, the expected messages and the loop that applies each corruption stay as they are. The test should still check that each broken cycle stops with its message and marks its toric face, and it should pass unchanged with no new assertions. Other test and source files are being tidied in the same spirit, for example helpers shared between cases and unit replaced by normalised, but nothing in this file depends on those changes.